Several test files each carry their own identical copy of a helper that checks whether any captured log line contains a given fragment. The copies can drift apart. The log check should live in one shared test-support place that every test uses the same way.

In this test file, logContains takes Log::capturedLines() and returns true if any line contains the given substring, using std::any_of with std::string::find. The same function appears word for word in several other test files. One of them qualifies the call as platform::Log::capturedLines() because it sits outside the platform namespace. Because each copy sits in its own file, a change to how captured lines are matched would have to be made many times, and the copies could quietly diverge.

I plan to move the helper into a header under tests/support, next to QuietFork and LocalHttpServer, and include it from each file that currently defines its own copy. That keeps the call sites unchanged. The shared version has to name platform::Log fully so it works both in files that open the namespace and in files that do not. It also needs its own includes for <algorithm> and the Log header rather than relying on what each test includes. The local copies probably sit in anonymous namespaces, so I need to remove every one of them to avoid ambiguous calls. Behaviour should stay exactly the same: a plain substring match over the currently captured lines. The existing assertions that use logContains are enough to confirm that.